When a pasted piece is being placed through the slice/scissor toolbar, the transform overlay gives no clear cue about what mode the user is in or how to interact with it. The overlay should announce it is placing a layer and show a hint that begins with "Drag to move".

The slice toolbar test currently checks only which titled buttons the overlay puts on its toolbar ("Scale Canvas", "Undo", "Redo", "Paste"), and that accepting it clears the canvas's layerPlacementMode. Nothing tells the user that the overlay is in layer placement, or that they can drag the piece. I want the overlay's navigation item to carry the title "Place Layer" and its tip label to open with "Drag to move", so the mode reads clearly next to the toolbar.

The overlay needs to expose navigationItem() and tipLabel() accessors, if it does not already, and set both when it enters placement. The test pins the title exactly but checks only the tip's prefix with rfind at position 0, so the rest of the hint can change without breaking it. I also need to include the Label and NavigationItem headers in the test so it can call title() and text() on them.